In cache mode, every pass buffer is cleared before it is filled, and that includes a buffer that has only just been allocated and still holds nothing but zeros. With many passes kept, this repeated clearing costs time and memory traffic for no benefit. Pass buffers should start out zeroed and be cleared only when they actually hold old data.

Right now CPrintDataProc holds the kept passes and the pass being prepared (m_cacheBuf, and the buffer member of KeptPass) as std::unique_ptr<uint8_t[]>. A plain array from new carries no promise about its contents, so the code has to clear it before each pass is converted into it. I want to switch both members to a zeroed-pages holder, ZeroedPages, which probably hands out memory that is already zero. With that, clearing a fresh buffer becomes wasted work. I will add m_bWorkPassZeroed to record that the working pass is fresh and still all zero, so the clearing step can be skipped.

The flag must be set only when a new buffer is allocated. It must be cleared as soon as anything writes into the buffer, or when a buffer is moved into m_passList and then reused. If it stays set too long, a later pass would pick up bytes left from an earlier one. I still need to check every place that allocates, moves or resets m_cacheBuf, and the replay path that goes through m_nReplayPos. A test should convert two passes in a row through the same storage and confirm that the second one has no bits left over from the first.